The main-window test source still includes headers for widgets and windows its tests no longer touch, and nothing says what it covers. Each test file should include only what it uses, directly, and open with a short note on its scope. That keeps the suite easy to navigate and split.

The file opens straight into includes: QScrollBar, BevelButton, FocusChain, PicturePanelWidget and FrmEdit sit beside the widgets the main-window tests actually exercise. These are probably leftovers from when more tests lived here, since edit-window work has its own test file. Meanwhile the code likely relies on MainLayout through some other header rather than naming it. I drop the headers this file has no use for and include ui/layout/MainLayout.h explicitly, so the file no longer depends on what other headers happen to pull in. I also add a short comment at the top saying this file covers the main window at work: start-up state, real presses, the counters and clock as the window shows them, and the end of the record. I am not moving everything into one shared header, because that would hide which file needs what.

The risk is that a removed header was quietly supplying a type or helper used somewhere in the file. The compiler is the check, and the sibling test files get the same tidy-up. No test behaviour changes, so the existing tests should simply build and pass as before. No new assertion is needed.